Tests sometimes need an outside program, and which one is installed differs from machine to machine. The shared test helpers give no way to find it. Tests should be able to locate the first available executable from a list of candidate names, and learn when none exists, so that they can skip instead of failing.

The shared test helpers cover temporary directories, text replacement and writing the shipped sources, but they have nothing for locating an executable. Work around the language server, including the new binary-mode standard streams and reading of standard input, probably calls for tests that run an outside program. The right program can go by more than one name depending on the machine. So I want a helper that takes the candidate names in order of preference and returns the full path of the first one that PATH offers as executable, or an empty string if none does. The test then decides whether to skip.

I walk PATH by hand rather than going through a shell or `which`, so there is no extra process and no dependence on that tool being present. An unset PATH counts as empty. The loop runs while `start <= dirs.size()` and clamps each `end` with std::min. That way the last entry and empty entries are still visited, and an empty entry yields "/name". Executability is checked with access and X_OK, which is why the helper needs <unistd.h>, plus <algorithm> and <cstdlib>. Splitting on ':' is POSIX-only, which is fine for these tests. The declaration goes in the header next to write_shipped_sources.